Several tests across the suite pin exact pixel positions, spacing ratios and similar details. One example is the profile-select test that asserts the four profile slots sit at equal steps above the Delete Profile button and that the first slot is at a fixed fraction of screen height. These tests break on any harmless layout tweak. The wanted outcome is that the profile-screen test no longer holds layout to these hard-coded geometric expectations, so that layout can evolve freely.

The profile test opens the app at 640x480 and at 1024x768. At each size it checks several things: slot 0's Y equals h times 0.238658, truncated; each slot follows the one before by the same step within 1 pixel; the Delete button also follows the last slot by that step; the last slot's bottom edge sits above the Delete button; and each slot number sits w times 0.035 to the right of its button. It also checks captions ("carol" in slot 2, empty in slot 1). Almost all of this is magic-number geometry that encodes one particular layout rather than behaviour. Loosening the tolerances would still leave the 0.238658 and 0.035 constants in place.

So I am dropping the whole test. Keeping only the caption assertions would mostly overlap the name-entry coverage, though that still needs a check. The same cleanup probably applies to the other layout-pinning tests: the tutorial bubble spacing, and the main-menu and level-select tests with exact coordinates. The ProfileScreensTest fixture and its Profiles() helper stay, because the name-entry test that follows still uses them. I should confirm nothing else relies on the Name helper only through this test.